Two gaps in the filter-list tests. First, a hand-made filter file can nest filters under the input node so that the first filter of the inner range sits deeper than the ones after it. Building such a list should still include every later filter, and nothing should pin that down today. Second, the fuzzer has no starting file built from real node records. I want a seed saved from a list holding every node class, checked against what the nodes write now, and easy to rewrite when a stored layout changes.

The build tests so far cover well-formed trees: a parent with children, a parent selected without a filter dropping its children, error indexes. A saved file is not required to be tidy, though. If someone edits one by hand so that, under the input node, a filter at level 2 comes before a filter at level 1, the range builder has to decide what the "level" of that range is. If it takes the first node's depth as the level of the whole range and stops at the first shallower node, the level-1 filter after it is silently dropped. The list still runs, with no error and no sign of anything missing. I still need to check exactly how `createFilters` walks the range, but this test should fail on that behaviour.

So I build a list with `makeList`, add `unixToDos()` at level 2 and `upperA()` at level 1, and check two things. The run of "a\n" must give "A\r\n", which shows both conversions happened. The chain from `createFilters(true, false, errorIndex)` must hold a `TUserDefined` two steps after its head, so the upper-casing filter is really linked in and is not just reached some other way. Checking the output alone could pass by accident if one filter did both jobs. The type check ties the result to the structure.

For the fuzzer, a hand-written byte seed would drift as node layouts change. The other stored-record tests now compare records byte for byte with what the Windows program wrote, so the seed should come from the same writers. I fill a list with every node class that gets built: the options comment at level 0, input, a text comment, end-of-line conversion, a character map, search, grep, a child search, a disabled extract, a list node and output. I also set the list-wide comments, scratch pad, trial input, file masks and log settings. Every field that matters is set explicitly, so the saved bytes never depend on defaults remembered from an earlier `rememberDefaults`. The map gets all 256 entries through `encodeEscapes` so that every escape form appears. Some nodes are nested at level 2 so the seed also exercises range building.

The test saves the list with `filterFileBytes` and compares the result with the file under fuzz/corpus/filterlist. That path is derived from `__FILE__`, three directories up, which probably assumes the compiler passes an absolute or source-relative path. When a layout changes, the comparison fails on purpose, and running with MARROWEN_WRITE_FUZZ_SEEDS=1 rewrites the seed before the same assert runs. That keeps regeneration as one command, documented in the comment, and avoids a separate tool.

Matching bytes alone would not show that the seed gets past loading into the building code, which is where the fuzzer should spend its time. So I also load it with `loadFromBytes`, check that the node count is unchanged, save it again and expect identical bytes, and build it with `createFilters(false, true, ...)`, expecting a non-null chain. The round trip also catches any field that loads but does not save back, including the enabled flags, whose stored form changes alongside this work.

This needs includes for the char filters, the escape helpers, the search nodes, `<cstdlib>` for `getenv` and `<filesystem>`. The seed tests live in a new anonymous namespace after the file tests. The seed file itself has to be written once with the environment variable set and committed.